The archive of rounds can only be kept in a local SQLite file. Opening an archive on a PostgreSQL server fails at once with the message that this version cannot do server archives yet. We want server archives to work just like file archives: listing, checking, loading and storing rounds. Texts such as round names, captions, sheet fields and references must come back exactly as they were stored. An empty text must stay empty and not turn into a missing value. Sorting by name must also behave the same on both kinds of database.

Right now the row helpers bind each text through a free function, textValue. It turns a null QString into an empty QVariant string so that an empty text is not stored as NULL. On reading, the helpers call toString() on the column value. That fits SQLite, but it is a fixed rule with no regard for the database. Once PostgreSQL is a backend, how a text is kept and read back can differ by dialect. Archive already passes a SqlSession around, and that session already holds the dialect's key and int types and expands placeholders in statements. So the text rule belongs in the session as well, as bindText and readText, and textValue goes away.

For that, bindRound, readRound, bindSheet, readSheet, bindInstrumentResult and readInstrumentResult each take the session as their first argument. The header includes SqlSession.h. bindRoundResults and readRoundResults keep their form, since the round's results hold no texts that need the session. Every caller has to change: load() passes sql to readRound, readSheet and readInstrumentResult. list() and contains() read and bind names through the session. The store path probably calls the bind functions too and needs a look. The ORDER BY on name gets a {binary} placeholder so that the dialect can make name order byte-wise on the server, as it is in SQLite. The session also gains server fields (host, user, password, port) and a lost-connection flag, which open() uses to reconnect.

Non-text values stay as they are: the status string, storedAt in milliseconds, and the issue date bound as a typed null when missing. Tests should round-trip a round with empty and non-ASCII texts, an empty caption and empty sheet fields through both backends, and check that they come back empty and not null. They should also check that list() order by name matches between SQLite and PostgreSQL for names that differ only in case or accents.